The GrabCut tracker and the pyramid tracker each compute the same block-motion crop box with their own copy of the scan over occupied grid blocks. They should share one definition so the crop can't drift between trackers, and the tests should reuse shared scene code.

Right now GrabCutTracker has a public member, GetBlockBox, that scans the whole 8 x 8 grid blocks of a mask for any non-zero pixel. It takes the bounding box of those blocks and grows it by kSearchRange to the left and up and by kSearchRange − 1 to the right and down, clamped to the frame. PyramidTracker::Track repeats the same loop inline, except that its test is "not kOutside" on its code plane instead of "not zero". The only real difference is that empty value, so I am making the box a free function next to BlockMatcher. It takes the width, height, block size, search range and empty value as parameters. That beats having PyramidTracker call into GrabCutTracker, which would tie unrelated trackers together.

With that in place, the member declaration and its comment leave this header. Both call sites switch to the free function. GrabCut passes 0 as the empty value, and Pyramid passes kOutside. Some cases must behave exactly as before. An empty mask must still give an inverted box, which GrabCut's cropW/cropH check relies on. Partial blocks at the right and bottom edges must still be ignored. A test should pin down the grown box for one occupied block, clamping near the image edges, and the inverted result for an empty mask.